When the program hands a text file to the desktop, for example the oversized page source or the error log, the file can end up going nowhere visible. This happens when the desktop's default program for text runs in a terminal, such as Vim, and no terminal emulator is installed. The person sees nothing and gets no explanation. The program should notice this before launching. It should tell the person, in Spanish, that no graphical text editor is available, and then show the text read-only in the program's own window.

Today the GTK launcher can open a file and find programs on PATH. It cannot say which application the desktop would choose for a file, or whether that application needs a terminal. So callers cannot tell a real editor from a terminal program that will never appear. I am adding two queries to the launcher. DefaultProgramFor returns the desktop program's name and whether it runs in a terminal. HasTerminal says whether any terminal emulator can be found.

To match what OpenFile will actually launch, DefaultProgramFor follows the same path GIO does. It queries the file's content type. If the file cannot be read, it guesses the type from the file name. It then asks g_app_info_get_default_for_type, and if no application is found it returns nullopt. The terminal flag only exists on desktop-entry app infos, so I check G_IS_DESKTOP_APP_INFO before reading the "Terminal" key. HasTerminal calls the existing FindProgram with the list of emulators GIO tries, which avoids duplicating the PATH search. This list probably needs checking against the GIO version in use.

Callers such as the source viewer's long-markup hand-off and OptionsDialog::OnViewLog then go through a shared text-opening step. That step needs a text-windows contract, and the fake launcher gains settable defaultProgram and terminal fields. A test should cover this case: the default program is Vim with runsInTerminal set and there is no terminal. Then nothing is opened, both messages appear, the window shows the file's exact contents as Markup with the "(solo lectura)" caption, and the viewer still closes on its next activation.